Re-importing an order exchange rewrites order lines that have no note or no colour, because the file carries these as empty text and the database holds NULL. A repeated import of the same folder should leave such records untouched, with no rows rewritten.

Today the import builds a per-column comparison of the form column IS NOT value COLLATE BINARY. It flags a column as changed whenever the stored value differs from the file's value. That check is exact, so a line stored with a NULL Nota_Art or TGColore counts as different from the file's empty string. The line gets rewritten on every import, which breaks the promise that importing the same folder again rewrites no row. I will keep the exact binary comparison, so a change of case is still written. I will also treat an empty text and a NULL as the same value, so coalesce on both sides to '' and skip the column when both are empty. Normalising NULLs to '' on write is the other route, but it would change what existing rows hold. Comparing this way leaves the stored data as it is.

The round-trip test should pin this down. After the idempotent re-import, I will set empty TGColore and Nota_Art to NULL in the target and assert that some NULLs now exist. Then I run the import again and check that total_changes() has not moved.